A view cursor reading from the start of its order may reuse its cached first and last rows. Today it makes a round trip to the server before each such read so that it hears other commits, and that costs time on every read. Even so, a commit made by another driver in the same process can be missed when its notification has not yet arrived. The cursor should drop its kept ends whenever any driver in this process has committed since they were read, and it should do this without the extra round trip.

Right now, before a read from the start reuses a kept bound, PgViewCursor::Read calls HearCommittedChanges. That function connects and runs "SELECT 1" so the server flushes any pending notifications, and then BoundUsable is checked a second time. Every read from the start that would reuse a kept bound pays this round trip. It also does not cover one case: a driver on another thread of this process commits, its writer tells this thread about the change at once, and the notification can still be on its way. Because both drivers share the process, I can count commits directly instead of asking the server. I'll keep a process-wide atomic counter in an anonymous namespace and bump it in CommitTransaction only when the COMMIT succeeds. I'll expose it through static CommitsInProcess and CountCommit, and remove HearCommittedChanges.

Each Bound gets a commits field. Read samples the counter before Fetch, because a commit that lands during the fetch may or may not be in the rows read. Sampling early means such a commit invalidates the bounds, which errs toward re-reading. BoundUsable then rejects a bound when the current count differs from the stored one. Commits by other processes still depend on notifications. A commit so recent that its notification has not arrived is treated like one made just after the read, and the header comment needs to say so. A test should commit through one driver, then read from the start through a view cursor on a second driver, and check that the new row shows at once. It should also check that a failed commit does not bump the count.